Two kinds of small picture file can still cost the editor minutes or gigabytes, even though the size check runs before decoding. A GIF can declare a tiny first frame on a huge logical screen. The header check sees only the tiny frame, but the decoded picture takes the screen's size. A JPEG can hold thousands of empty scans, and the decoder makes a full pass over the picture for each one. Both kinds of file should be refused before decoding, with a clear reason: in the error from the checking path, and in the user-facing message that names the file.

Today `Check` and `Refusal` both take the size from `QImageReader::size()` and compare it with the limits. Before that, `SetContentFormat` settles the format, lower-casing it and treating "jpg" as "jpeg", and opens the device if needed. For a GIF, Qt's size is the first frame's, but the picture it decodes has the logical screen's size. A crafted GIF with a 1 x 1 frame on an 8000 x 8000 screen therefore passes and is then decoded at full size. For a JPEG, the header size says nothing about how many scans follow. Each scan, even an empty refinement scan of ten bytes, makes the decoder sweep every dot, so a small file can take minutes.

For the GIF, I read bytes 6 to 9 of the header: the screen width and height, little-endian. I take the reported size expanded to cover that screen. This happens only when Qt's size is valid and the format is "gif". Both `Check` and `Refusal` then use this declared size instead of calling `size()` directly.

For the JPEG, decoding to count scans would defeat the purpose, and I don't see a scan limit I can set through `QImageReader`. So I walk the markers myself, without decoding:
- The walk starts at SOI (0xFF 0xD8) and ends at EOI (0xFF 0xD9).
- It skips any 0xFF fill bytes before a marker code.
- TEM (0x01) and RST0–7 (0xD0–0xD7) have no length, so they are stepped over.
- Other segments are skipped by their two-byte length, and the walk stops if that length is below 2.
- After each SOS (0xDA) the count goes up, and the scan's entropy data is scanned for the next 0xFF. Stuffed 0xFF 0x00 pairs and restart markers inside the data do not end it.

If the file turns out not to be a JPEG, the walk just stops and the reader reports the problem later. To keep this cheap on large files, I read the device in 64 KiB blocks and use `memchr` to find 0xFF within each block.

Both the GIF and JPEG checks need the device at position 0, where the picture begins. They must also leave the device where it was, so the reader is not disturbed. I seek to 0 and use a scope guard to seek back afterwards. A sequential device cannot go back, so there I do nothing: the scan count is 0 and the screen size is invalid. The existing allocation limit still bounds what decoding can take. I also factor out the format-name normalisation and the device opening, so that `SetContentFormat` and the new checks share one definition.

The limit is `MaxJpegScans` = 100. A baseline encoder writes one scan. libjpeg's standard progression writes about ten for colour and at most 60 in the worst case with many components, so 100 leaves room for any real encoder. `Check` runs the scan count before the size check and sets an error naming the count and the limit. `Refusal` returns a translated message under `Comm.PictureTooManyScans` with the file name, the count and the limit. I also add a process-wide atomic counter that goes up in `Read` before each decode. It lets tests see whether a given path decoded a picture at all.

The tests should pin down the following:
- A GIF on an 8000 x 8000 screen is refused, and the message shows "8000 x 8000".
- A GIF on a 64 x 32 screen is not refused.
- A JPEG with 2000 scans is refused, and the message shows 2000.
- Ordinary baseline and progressive JPEGs count correctly. The noise picture is useful here because it has many stuffed 0xFF bytes. Inserting restart markers and a fill byte into the data of a scan checks that the walk steps over them.

The GIF-on-screen fixture becomes shared for these tests, and a fixture that builds JPEGs with many scans is needed.